Every stream class repeats the same long guard at the top of each read, write and line read, and the copies already differ slightly: some check end-of-stream, some don't. I want one shared rule in the base class, so the disk, memory and pack streams refuse transfers consistently and future fixes land in one place.

Today each transfer method opens with its own hand-written condition. It checks that m_state is StateOK, that the mode bit is set, that the handle or data is held, that buffer is non-null and count or max is non-zero, and sometimes that m_eof is clear. A short transfer then sets StateReadAtEnd or StateWriteAtEnd. I am putting the guard in one protected base helper. It takes the access direction, an `open` flag, the buffer, the count and a stopAtEnd switch. A second helper maps the direction to its short-transfer state. A single fixed guard would not work, because the classes really do differ. A disk file may be written at its end, and its Read never checked m_eof either, so its reads and writes pass stopAtEnd false. The pack stream's string GetLine also refuses when m_pos >= m_end, which I fold into `open`.

The string overloads pass &line, which is never null, so they keep their old behaviour. Each class now needs a Transfer helper that its Read and Write forward to. Tests should check that each refusal condition returns 0 for every class and method. They should also check that writing at a disk file's end still works, and that a short read or write sets the matching state.